The sources have drifted into inconsistent hand formatting. Some lines run well past 100 columns. Switch cases and if/else chains are crammed onto single lines in some places and spread out in others. Standard-library includes sit in their own block at the top in some files and elsewhere in others. This makes diffs noisy and reviews slower.

I want the GUI, view and test sources brought to one uniform layout that an automatic formatter reproduces exactly. Running the formatter afterwards should change nothing, and behaviour must stay identical.

The rendering code in this file works. The problem is only layout, and it is inconsistent. toQRect and toQColor are each a single line well past 100 columns. qtFormat packs each case and its return onto one line, and keyPressEvent does the same with case, action and break. progressiveRepaint and updateCursorShape put if, else-if and else bodies on the same line as their conditions. Several calls are either over-long or wrapped by hand in different styles: blitTile's signature, the converter.convert call, the progressStripAtTop call and the lensRepaintRect updates. Standard headers like algorithm and mutex sit in their own block above the Qt includes.

The goal is to have the formatter own all of this. That means I apply its output as it comes, not hand-tune a style that drifts again. The rules its output follows are fairly clear from what it produces. The column limit is 100. Case labels always get their body on the following lines. An if that has an else is split, with each branch on its own line. An if without an else stays on one line when it fits, as in "if (tile.isNull()) return false;" and the repaint line in progressiveRepaint. Short function bodies such as lensShown also stay on one line. Lambdas passed as trailing arguments, like the one in fillBackground, align under the opening parenthesis. That produces a deep indent, but hand-rewriting it into a named local would defeat the purpose.

The include handling needs the most care. The formatter merges angle-bracket includes into one sorted block. Because uppercase sorts before lowercase, algorithm and mutex end up after the last Qt header, still ahead of the quoted project headers. In this file that is harmless, since nothing depends on that order. Elsewhere the same pass also regroups includes. The thumbnail browser carries a comment saying the browser model's headers must come before any Qt header, because they name a member "slots". That regrouping still needs a look before I accept it. If it breaks, the fix is to protect that one spot from reordering, not to give up consistent formatting everywhere.

No logic changes. Every expression, condition and call stays the same. Only whitespace, line breaks and include positions move. In progressiveRepaint, the dangling-else structure has to keep the same pairing once split across lines. Each else still belongs to the nearest if inside the same outer branch. The braces around the outer conditions make that unambiguous, but I check it anyway. The same holds in updateCursorShape, where the three-way choice of cursor shape must stay in the same order.

The test file and the tile conversion code get the same treatment. This includes the test-suite instantiation for Convert8 and the long operator() signatures of the To32, To24, To16 and To8 converters. Doing the whole tree in one pass means later work shows only real differences.

For verification, the build has to succeed and the existing rendering tests have to pass unchanged. I would also run the formatter over the tree afterwards and expect no further changes. That is the property worth pinning down, ideally as a check in the build, so formatting cannot silently drift back.